The float parser has code that only some compilers or targets ever build. On other targets it is silently skipped, so it can break without anyone noticing. I want one path that every build compiles and type-checks, with parsing results unchanged on every platform.

Today nearestByDouble wraps its whole body in a preprocessor test on FLT_EVAL_METHOD. Where the value is 0 or 1, it runs the double-based rounding shortcut. Anywhere else, or where the macro is undefined, an #else stub casts the three parameters to void and returns false. So an x87-style build never type-checks the real body, and the stub is dead text everywhere else. I'll turn the guard into an early `if constexpr` return of false whenever FLT_EVAL_METHOD is neither 0 nor 1. That keeps the same runtime decision but makes the body compile on every target and removes the stub. It relies on FLT_EVAL_METHOD always being defined. It should be, through <cfloat>, but I still need to check that the header is actually included. An indeterminate value such as -1 still falls back, as before. I'll also drop the stray blank line.

The same goal drives the change to significantDigits in the digit code. The GNU-only __builtin_clzll branch and the loop fallback give way to one portable byte-marking computation. Tests should pin down two things. First, that float results match the library path, including scales past ±44 and near-midpoint inputs. Second, that significantDigits returns every count from 1 to 8 correctly, given a nonzero first digit and digits up to 9.